The visualisation settings dialog for the grade grids needs fixing in three places. Users can change the row and column sizes only with the arrows, so large jumps are slow; typing a number should work, and an out-of-range value should settle at the nearest limit. The "Carattere" button sets only the typeface, so the font colour can't be changed there. Colour choices also seem not to reach the grid on "Applica". Finally, the window should take the contrast and debt-subject switches only from pages that offer them, and every option the user changes should enable "Applica".

Today the size boxes are a small QSpinBox subclass with a range of 10 to 400 whose line edit is made read-only, so typed keys are ignored. The dialog test currently pins exactly that: it types "5" and expects the value to stay at 21. To allow typing I will drop the read-only edit and set the correction mode to correct to the nearest value. A typed number outside the range is then clamped when focus leaves the box, instead of being rejected or kept invalid. In the test I will select the edit's text, type each value and send a FocusOut event to the spin box. The cases are 35 and 399, which stay as typed, and 5 and 0, which both become 10. Before the loop I disable "Applica" and check afterwards that typing enabled it again, because valueChanged is already connected to EnableApply.

The font button calls KrChoose().Font and gets back only a QFont, so the font colour, which the dialog also stores and writes, has no way to be edited. I could add a separate colour button next to it, as the insufficiency, debt and trace colours have. But font and colour belong together in one "Carattere" choice, so the chooser interface should gain a combined FontAndColor call. It takes the current colour and returns a font with its colour. The chooser abstraction lives in another file, so the production chooser and any other fakes will need updating too. In the dialog, an unchanged colour must not be rewritten through KrColorFromQColor, so that a stored system colour stays a system colour. Only a colour that really differs replaces m_fontColor.

For the test's scripted chooser, the font queue will hold font-and-colour choices. An answer without a valid colour keeps the colour that was offered, so the existing write-everything test can push a font alone. The chooser also records the offered colours. A new test stores lime as the font colour and checks that green is what the chooser is offered. It then checks that "Applica" sets both family and colour on the grid, and that OK writes 0x563412 for 0x123456, the same byte order as the other colour keys. A cancelled choice must leave the colour alone and keep "Applica" disabled.

On colours, load() copies the globals ColoreInsufficienze, ColoreDebiti and ColoreTraccia rather than the parameter object's own Colori(). I will read from m_parVis.Colori() so the dialog reflects what its section holds. I also need to check that the apply path pushes the three colours into the grid, which it probably does not today. A test picks blue and magenta, applies, and compares b.grid.Colori() with the expected triple, keeping the middle 0x00FFFF. It then checks that an insufficient cell really paints blue, and that Cancel leaves no ini file.

The contrast and debt-subject checkboxes are enabled only on some pages; cbEvMatDeb, for example, only for tdDebiti with tcClasse. The window should not pick up a value from a page where the switch is disabled. Exposing Contrasto() and MaterieConDebito() as optional values that are empty when the checkbox is disabled lets the board tell "not offered" apart from "off". The test writes EvContr and EvMatDeb as true in several sections. It then walks the kind and layout cases and asserts that contrast appears only for grade pages and debts only for the class debt page.

Separately, cbAnnoFinale and cbCreditiPrecedenti are not connected to EnableApply, so toggling them leaves "Applica" grey. I will add them to the list of buttons that enable it.